The forms demo used by the end-to-end tests opens a borderless window that cannot be moved with the mouse. A user has no title bar to grab, so the window stays where it first appears. The demo should let a left-button press anywhere on its content drag the window, as a caption drag would, but only when it is a top-level window and not when embedded in a foreign parent. An end-to-end test should prove the drag actually moves the window.

Today the demo form wires key handling and a timer but does nothing on mouse presses, so nothing moves the window. The usual Windows-style idiom for dragging a borderless form is to release mouse capture and send WM_NCLBUTTONDOWN with HTCAPTION to the form's handle, letting the windowing layer run its own move loop. That is cheaper and more faithful than tracking mouse moves myself and repositioning the form. It also exercises the platform's emulation of that message path. I hook it on Box's OnMouseDown, since Box covers the content. I ignore anything but mbLeft, and I skip it when ParentWindow() is set, because an embedded window must not tear itself out of its host. The demo needs Messages.h for the message constants, and its header comment should mention the drag.

The test harness can only click, so it needs press and release helpers built on xdotool mousedown and mouseup, declared with the same default button as Click. The test finds the window, presses 50 pixels inside it, moves ten steps of 10 by 5 with short sleeps so motion events arrive, then releases. It should pin down that Left grows by exactly 100 and Top by exactly 50. Because the move is probably applied asynchronously by the move loop, it polls WindowRect for a while before asserting. It then sends Escape and expects a clean exit code 0, so the drag must not break shutdown.